When a new recording run starts in the same second as an earlier one, its files take the same names and can clash with the earlier run's files. Every file of a run should share one free suffix instead. The recording error shown should also reflect every failure still standing, folder, data files and sidecar, and not whichever one was reported last.

Today each failure point calls setRecordingError with its own text. This happens when the counts file cannot be opened, when a counts row fails, and when writeSidecar fails. So the message is simply the last one written, and a later call can replace an earlier, more important one. Each RecordingFile already keeps its own error(). The sidecar and folder failures have nowhere to live, which is why they go straight into the message. I am adding a step that derives the message from all sources. It reads the error() of the raw, HR, HRV and counts files, plus a stored folder error and a stored sidecar error. I am not adding more setRecordingError calls, because that would keep the last-writer-wins order.

In this file, the counts open and write paths only need to recompute, since countsFile_ already holds the text. The sidecar path stores its error in sidecarError_ first. I keep the guard that skips a write returning false with an empty error. _initializeFile must reset the files and clear both stored errors, so a stale failure does not carry into the next run. Tests should pin down three things: a sidecar or counts failure still shows after other calls recompute, the message clears on a new run, and the files of a second run in the same second get the same non-clashing suffix. The counts file and the sidecar are named after the raw file, so I still need to check that their names pick up the suffix.